Functions that return a Status or Result can have their return value silently dropped, and a failed read or load then goes unnoticed. Callers should get a compiler warning whenever such a failure value is ignored, so error paths cannot be skipped by accident.

In this file, pread_exact returns a Status and load_foreign_kits returns a Result<ForeignKits>. Nothing stops a caller from calling either as a bare statement and discarding the outcome. For pread_exact that would leave out resized but only partly filled. The same gap exists across the wire Reader, the read detail helpers, AdminStateCache, PublisherState and the zip helpers. The fix belongs on each function's declaration, not on the call sites.

I could mark the Status and Result types themselves [[nodiscard]] and catch every use at once. But they are probably aliases, possibly of std::expected, and marking them would touch every function in the project in one step. So I annotate each fallible function one at a time: here the two file-local helpers, and elsewhere the header declarations. Functions that cannot fail, such as load_snapshot, and plain accessors stay unmarked. After this I have to rebuild with warnings on and check that no existing call site discards one of these values. Any warning that appears points to a real unchecked error that needs handling.